A caller watching a listing as it is written only learns each line's text and details, not where that line stands in the listing. Callers need each line's number (from 0, the root line) alongside its bytes and details, so they can tie what they see to positions in the listing.

Today StartSave walks the buffer's lines and, when a lineObserver_ is set, checks that lineDetails_ holds one entry per buffer line, throwing InvalidProcedureCall if it does not. NoteDetails only keeps details when details_ or lineObserver_ is set. The existing observer gets the line and its details but no position. Rather than widen its signature and break every caller that sets it, I add a second callback, EntryObserver, with its own setter. It is handed linesSaved_ + i, so numbering carries on across the listing's files instead of restarting in each.

The new observer must also make NoteDetails keep details and make the count check apply. Otherwise lineDetails_[i] could be read out of range. I call it before the sign check, on the raw line. A test should set only the entry observer over a listing that spans more than one file and check that the numbers run unbroken from 0. It should also check that a line holding a CR or LF byte comes through as that byte, and that a mismatch in the details count still throws.